Several lines in the INI reader/writer run past the project's column limit. These include the `throw` for a file that cannot be parsed, the `lerTexto` signature, and the line-break error in `gravarTexto`. Related sources and tests have the same problem. Running the formatter reflows them, which adds noise to every later change. These lines should be brought into line with the house formatting style, and behaviour must not change.

The code in `ArquivoIni` is correct but not laid out the way the formatter wants. Three spots are affected. The first is the constructor's `throw EArquivoError` when `LoadData` returns a negative value. The second is the three-parameter `lerTexto` declaration. The third is the newline check in `gravarTexto`, where the `.arg(secao, chave)` call is hung on a continuation line. I need to rewrap them so that running the formatter is a no-op. The first `throw` keeps its `arg(m_caminho)` but breaks after `EArquivoError(`. The signature puts `padrao` on a second line aligned under the first parameter. In the third case the message and its `.arg` can sit together on one line after breaking at the opening parenthesis. None of the message texts or conditions change, and that matters because tests may compare error text.

Doing this by hand in just this file would leave other files still out of style. So I am applying the same reflow to the rest of the affected sources. In `Segredos`, the installer and `CriadorBanco.h` I rewrap the long calls and declarations. In the installer I also reorder the includes so that `ConfiguracaoConexao.h` sorts alphabetically. The `ArquivoIni` tests get their long `EXPECT_EQ` calls split. The adjacent string literals in the ELF byte case get split as well, and the byte count of 10 stays the same. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.